When filling an Excel template fails, the message the user sees today does not reliably say which file went wrong or what happened in plain words. There are three cases to cover: the template file does not exist, the template is not a readable workbook, and the chosen output location cannot be written. In each case the user should get exactly one message. It should start with the path of the file involved and state the problem plainly. No output should be opened.

FillExcelTemplate can fail at three points: finding the template, opening the working copy made from it, and saving the result to the path the user chose. I want each of these to produce a single message that starts with the file it concerns. For a missing template that is the template path, followed by "该文件不存在！". For a template that cannot be parsed, the file actually opened is the working copy, so the message should start with TemplateWorkingCopyName(broken) rather than the original path, followed by "无法打开Excel文件！". For a save into a folder that does not exist, the message should name the final output path with ".xlsx" appended. The save path's error text probably comes from the writer, so I only pin the file-name prefix there, not specific wording.

I probably need to make sure the function stops after the first failure and does not report twice. Since messages.size() must be exactly 1, a second error from a later step would break the test. I also need to check that nothing is added to opened when a step fails. A single table-driven test covers all three paths. It clears messages and opened and sets answer before each case, and uses SCOPED_TRACE so a failure shows which template was being used. The broken workbook is just a file of plain text, which is enough to make parsing fail.